This file drifts from the formatting the rest of the codebase now follows. Short functions are collapsed onto one line, some lines run past the column limit, and long calls and string literals wrap in a hand-picked way. Running the project's formatter over it produces a diff, which adds noise to every later change and fails any format check. The file should be brought to the shared style with no change in behaviour. Error messages, translatable texts, the host-name pattern and the timeout defaults must stay exactly as they are.

The printer output code works. It validates the configured port as a CUPS queue, a device under /dev, or a network host and port. It reads timeouts from the environment and sends labels through the matching channel. Its layout is the issue. `erroSistema`, `tempoConexaoMs` and `tempoEscritaMs` are written as one-line function bodies. Several `recusada` and `ErroImpressora` calls run past the column limit or wrap by hand. The host-name `QRegularExpression` literal sits in one long line. The other files being reformatted alongside this one follow the same rules: function bodies always on their own lines, and arguments aligned after the opening parenthesis, or broken right after it when they don't fit. I'm applying the same style here, probably by running the formatter rather than editing by hand, so the result matches exactly.

I'm not tweaking the formatter options to keep the old look. The point is one consistent style across the project, and the neighbouring files are already being brought into it. Carving out exceptions for this file would bring the diff noise straight back.

The risky parts are the string literals. The formatter may split a literal into adjacent pieces, as it does inside the host-name regex. The break lands between `([` and `A-Za-z0-9-]`, in the middle of a character class, which looks alarming. Adjacent literals concatenate at compile time, so the pattern is byte-for-byte the same, including the `(?=.{1,253}$)` length lookahead and the `{0,61}` label bounds. I check that by joining the pieces by eye. The same goes for the `Textos::tr` messages. "a porta %1 não é uma fila de impressão, um dispositivo nem um " plus "endereço de rede aceito" must still form the same source text. Otherwise translation lookups would miss. Only the indentation of the pieces changes, never their contents or the `.arg` chain.

The `struct stat st{}` declarations come out as a brace pair spread over three lines. It reads oddly, but it is still an empty brace initializer, so `st` remains zero-initialized before `::stat` or `::fstat` fills it. I leave it as the formatter produces it rather than rewriting it as `= {}`. Rewriting it would be a code edit disguised as formatting and would fight the tool the next time it runs.

Nothing else has to change with it. The logic is untouched: the 5000 and 15000 defaults for `EXPEDICAO_IMPRESSORA_CONEXAO` and `EXPEDICAO_IMPRESSORA_ESCRITA`, the order of the port checks, the `S_ISDIR` rejection, and the CUPS exit-status handling. The `resposta` fallback that returns "a fila de impressão recusou a etiqueta" when the output is empty also stays. Headers and declarations elsewhere probably need no edits, but the companion files get the same treatment so the whole tree is clean in one pass.

For verification, the file must build, and the existing tests around port interpretation and printer errors should pass unchanged. A useful pin is a test that `interpretaPorta` still accepts a normal host name and rejects a label longer than 63 characters. That catches any accidental damage to the split regex. Running the formatter a second time should leave the file unchanged, and the translation extraction should report the same source strings as before.